Running a command with the game folder given first, as in "--game DIR COMMAND", fails: the tool reports "--game" as an unknown command and dumps the whole usage overview to the error stream. The global option should be accepted before a command, and the usage text should show that form. When the command name really is unknown, the error should be one short line that points to --help, with the name printed so that stray control characters cannot garble the terminal. Aircraft names in tab-separated output need the same care.

Right now runCommandLine treats arguments.value(1) as the command name, and commandPaints does the same. So "prog --game DIR aircraft" looks up "--game" as a subcommand, finds nothing, and prints "Unknown command" followed by the full overview. The usage line for commands does not mention --game at all, even though the window form does. The unknown-command path also echoes the user's text raw and then pastes a long overview, which buries the one useful sentence.

I will normalise the argument list before anything looks at it. A small helper peels any leading "--game DIR" pairs and "--game=DIR" tokens off the front. If it found some and a word follows them, it rebuilds the list as program, command, those global options, then the rest. I prefer this to having runCommandLine pull the game folder out and pass it on separately. The subcommands probably already parse --game through their own parser once it comes after the command name, and reordering keeps that single parsing path. It needs a check that every subcommand really accepts it. commandPaints must use the same helper, or a painting command given after --game would go unrecognised there. The overview line changes to "[--game DIR] COMMAND [options]".

Edge cases decide the helper's bounds. A bare "--game" with nothing after it does not satisfy size >= 2, so the loop stops with nothing collected and the list comes back untouched. "--game DIR" with no command leaves rest empty and also returns the list unchanged, so the window-start path sees exactly what it sees today. Repeated --game options are all moved, in order. The unknown-command message now passes the name through escapedText from local_paths.h and ends with "'%1 --help' lists the commands." instead of the overview. The aircraft command's tab-separated output escapes the name field for the same terminal reason. I am also adding a message for when the window cannot reach a display. It lists whichever of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY are set, escaped, or says "none named". Where it gets called from still needs wiring and a look.

Tests should pin down that the reorder handles both "--game DIR" and "--game=DIR", that the list comes back unchanged with a dangling "--game" or with no command, and that commandPaints gives the same answer with or without a leading --game. The unknown-command error should be a single line, return ExitUsage and show an escaped name. A name containing a control character should print escaped in the aircraft tab output.